The Windows test scripts can only touch a file, wait for a file, pick a user, select every session, and answer save dialogs. That leaves whole behaviours untestable: what happens when the app writes to a file another program holds open, what a report looks like for a single chosen session, and how the main window lays itself out at other sizes now that it resizes. Scripts need steps to hold a file open for the rest of the run, select one session by its exact text, and set the window to a given width and height.

Today `TestScript::play` splits a step into a verb and an argument at the first space and runs one long chain of `if (verb == ...)` tests. `touch` creates the file with CREATE_ALWAYS and closes it at once. `user` finds the row with LB_FINDSTRINGEXACT, sets it with LB_SETCURSEL and calls `presenter.userClicked()`. `all-sessions` selects every row of the multi-select session list and calls `sessionSelectionChanged()`. Nothing can keep a file busy, select one session, or change the window's size.

I need three more verbs. `lock` opens the file with share mode 0 and OPEN_ALWAYS, so an existing file keeps its content, and it does not close the handle. The handle lives until the process ends and the system closes it, which is exactly the window a script needs to make the app's own write fail. `session` looks up its row the same way `user` does. Because the session list is multi-select, it first clears all rows with LB_SETSEL FALSE at -1, then sets the one row, then tells the presenter, just as `all-sessions` does. `size` reads two integers with `swscanf` and fails the step unless both parse. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer size changes. That is the window size, not the client area, and scripts must allow for the frame and menu.

Adding these to `play` would make a long function longer. I am moving the verbs that act on the window and the file system into a helper, `playOnWindow`, that returns `std::optional<bool>`. An empty result means the verb is not its own, and `play` goes on to `save` and the rest. A value is the step's result. This keeps the contract of `play` unchanged and avoids a second lookup table. Since `touch` and `lock` differ only in the creation mode and in closing the handle, they share one CreateFileW call. `touch` now asks for read access as well, which does it no harm. `user` and `session` share the row lookup, and `all-sessions` moves over unchanged.

There are edge cases to note. LB_FINDSTRINGEXACT does not match case, so a session or user name that differs only in case can match. A missing row fails the step and leaves the old selection as it was. If the app already has the file open, `lock` with share mode 0 will fail, which is correct to report. `size` gets no lower limit from the script. The window's own layout has to cope, and the main window now keeps a least height for the report box. A malformed argument such as a single number returns false.

The new `swscanf` call needs `<cwchar>`, and `<optional>` should come in through the header along with the new member's declaration, which I still need to add there.

Tests should pin down four things. A script that locks an output file and then saves to it should show the app's error path, not a silent success. A script that selects one session should get a report for that session only, even after `all-sessions`. A script that shrinks the window should check that the controls still lay out sensibly. An unknown verb should still fall through to the existing ones and, in the end, fail the step.